Several places in the code each manage a raw file descriptor by hand. The signal and end-of-run helpers in the command-line layer store a plain int and call close themselves, while the network code carries its own small private closing wrappers. Each copy repeats the same "close if valid" logic, and any new path risks leaking a descriptor or closing one twice. I want descriptor ownership handled one way throughout the codebase, so that the signal handling here closes its signalfd and eventfd automatically and behaves exactly as it does today.

Right now StopSignals keeps an int m_fd that starts at -1 and is set from signalfd in the constructor. Its destructor checks m_fd >= 0, drains any pending signalfd_siginfo records so that unblocking does not deliver them, closes the fd, and then restores the previous mask. EndSignal keeps an int from eventfd and has a destructor that only closes it. Meanwhile the networking side has a local FileDescriptor class in the TCP table code and a Socket class in the whois client, and both do the same job. The shared net::FileDescriptor type is where all of this should live, and the header here will include it.

For StopSignals I'll make m_fd a net::FileDescriptor and keep the destructor. Its order matters: drain the fd first, close it with an explicit reset(), and only then call pthread_sigmask to restore m_previous. If I relied on member destruction instead, the fd would close after the mask was already restored. That is probably harmless, but the explicit reset keeps the current sequence easy to read. The constructor takes signalfd's result through reset(), and the >= 0 check becomes valid(). EndSignal's destructor can be defaulted, since the member closes itself.

All the read, eventfd_write and WaitReadable calls switch to get(). The header's fd() accessor must also return m_fd.get(). The copy operations stay deleted, which fits a type that owns a descriptor. One edge case: when signalfd or eventfd fails and returns -1, valid() has to be false and nothing gets closed. I still need to confirm that reset() on -1 behaves that way. Tests should check that the signal and end descriptors are closed on destruction. They should also check that a signal pending at destruction is drained and does not kill the process, and that the mask is restored afterwards.